Pages fetched ahead through the connection pool lose their body once links and robots directives are harvested. So a page's own facts, such as its stated date, canonical URL and meta refresh, cannot be read for prefetched pages. An honest-dates sitemap mode needs those facts from every crawled page.

Right now a pooled GET that does not keep its body is reduced by `harvest` to its links, its meta robots and, on request, a content fingerprint. The body is then dropped. A crawl that wants to know what date a page states, or where it points as canonical or refresh, would have to fetch it again or keep every body, and that defeats the point of prefetching. So the Result gets a `PageFacts` member, and the Request gets a flag asking for it. The flag is opt-in because it costs a parse. The fetcher probably sets it only when honest dates are on, through its `readFacts` switch, on the GET at the front of its request batch.

`harvest` should read the facts only for a response whose content type is HTML. That keeps non-HTML bodies from being parsed as pages. It runs inside the existing try block, so running out of memory still counts as a failed fetch. The aggregate initialisations of Result in `work` need one more empty field. A test should check three things: facts come back for an HTML GET that asked for them, they are empty without the flag, and they are empty for a non-HTML type.